The Extract Jpegs window only lists files. It gives no way to see what a photo is before extracting it, so the user picks blindly. The window should show each file's preview: the embedded JPEG of an X3F file, or the whole of a plain JPEG such as a rescued preview. Reading a preview must stay bounded, so that a malformed or hostile file cannot make the window read gigabytes into memory.

Today the only way to get at a preview is ExtractPreview and WritePreview. Both stream the largest JPEG section of an X3F file out to another file. The window wants those same bytes held in memory, and it also has to accept a file that is already a JPEG, since a rescue writes the preview alone. So I am adding a reader beside them that returns an Outcome together with a byte vector. First it checks for the 0xFF 0xD8 start-of-image marker. If the file has it, the reader takes the whole file. If not, it closes the input and uses WalkDirectory with IsJpegImageEntry and kPreviewKeep, the same choice the extract path makes. It then skips ImageHeaderSize from the chosen entry, so the bytes match what Extract Jpeg writes. Any failure status from the walk, such as CorruptFile or FileNotFound, passes straight through.

There are a few edge cases. A length of zero, or one above a cap I am setting at 32 MiB, counts as JpegNotFound, which keeps a directory entry that lies about its size from driving a huge allocation. A section that runs past the end of the file gives whatever bytes exist, so I shrink the buffer to the count actually read. A read failure becomes ReadError, an empty result becomes JpegNotFound, and in both cases the bytes are cleared. The test should pin down the largest of two sections, a bare JPEG, an oversized entry, a file with no JPEG, a truncated header, and a missing file. The form then has to use this reader for its thumbnail pane.